The tests reach straight into the link layer's port reader: they construct readers on the instrument port, wire their signals by hand, pass channel and terminator arguments, and call a config object's `reader` member directly. This ties every test to the reader's internals. Tests should be able to play "another reader" on the shared port through a small test-side helper. That way the reader can change without breaking the suites.

Today the shell-probe test builds a SerialPortReader on SerialPortHolder's instrument port and calls ReservePort and ReleaseReservation itself. Other suites do the same, or go through qxPublicConfig's public `reader` member. One connects Signal_RecvMessage and Signal_Timeout to count endings and calls SendCommandAsync with raw arguments like 31, 1 and '\r'. SimProbe even takes its time scale from SerialPortReader. The reader's API leaks into every test file. I want one test helper, OtherReader, that wraps the shared port. It should offer Reserve, Release, SendAsync, Ended, PortBusy and a static PortReserved, so tests say what they mean.

qxPublicConfig gets forwarding methods, so firmware and factory tests stop touching `reader`. SimProbe takes its scale from ProtocolTime. In this file, the include, the reader's construction and the two call sites change. Behaviour must stay the same: Reserve must still fail exactly when ReservePort did. Release must free the port so that WaitSharedPortFree(15000) still succeeds. The silent branch still skips reserving.